The fortune-curve menu commands do nothing in the shell: once a chart is shown, picking any of them should open the matching fortune-curve window (its mode, category and lifetime choice). It should open on today's year and month, with the luck pillar in force then. If the person has picked a luck pillar in the luck view, it should open on that pillar instead. Without this, the curves can only be drawn from the command line.

Today, Execute looks up the command entry, checks that it is enabled and calls its member handler. The handler gets no arguments, so it cannot tell which command id invoked it. There are about 45 fortune-curve ids spread over a block, and each maps through FortuneCommandOf to a mode, category and lifetime flag. I don't want 45 near-identical handlers. So Execute will record the id in a new runningCommand_ member just before calling the handler. One OpenFortuneCurve handler can then ask FortuneCommandOf for the running id and call a new ShellWindows::ShowFortuneCurve with the command and a period. The enabling rule (only while a chart is shown) probably lives in the command table and still needs a look. Gaps in the block must stay disabled.

The period comes from OpeningPeriod. It starts from PeriodInForce for rec.Now.Year and rec.Now.Month. If the chart kind is the luck view and a cell is chosen (Period.Cell >= 0), that cell is used as Luck, capped at 10. LuckView is true unless the chart kind is the year view. The scripted test windows must override ShowFortuneCurve and record each call. Tests should check three things: every mapped id is disabled before a person is charted; after charting, every mapped id opens a curve with the right mode, category and lifetime, 45 in all; and the period is today's year and month with the in-force luck pillar and LuckView on.